An offline (TPP) result currently does nothing: parsing ignores the document and execution returns 0. It should run the command text it carries. If that text is empty, it should fall back to the utterance. If nothing runs, it should hand off to the online service the way the other declined TPP scenes do.

Today TppSceneOffline::Parse ignores the document and Execute returns 0, so an offline result is dropped without being handled. Its siblings in this batch are getting real bodies: TppSceneCmd and TppSceneCombKey run their content, and TppSceneOther, UrlList and DialogueList become plain declined scenes. Offline sits between these. It carries "content" text that may name a command. I parse that and fall back to m_stdText when it is empty, since the utterance itself may be runnable. I set m_logType to LogType_Application when the "scene" field is "VELMORA.application" and to LogType_Base otherwise, so logging matches the result's kind.

In Execute I try RunTppCommandText with the content, log type and icon, and return 1 on success. Otherwise I return DeclineTppScene(m_logType), so the online service gets the utterance, the same as in the other declined cases. A test should cover three cases. Content that is runnable executes and returns 1. Empty content falls back to the utterance. Text that cannot run declines with the right log type.